Three places read a whole file into memory, each in its own way. The transcoder's copy is careful: it never blocks on a FIFO and it reports ENOMEM and EFBIG. The font loader and the gconv cache reader are not. I want one whole-file read, shared by the Linux platform layer, that every caller uses and that behaves the same for all of them.

Today the transcoder has its own read_whole. It opens the file with O_NONBLOCK, sizes it through its own file_size (which rejects anything that is not a regular file), reuses the string's capacity, and maps bad_alloc to ENOMEM and length_error to EFBIG. The font loader uses fopen, fseek and ftell with a 64 MiB cap. It first runs a separate stat-based regularity check, which races with the open. The gconv cache reader appends 16 KiB chunks with a blocking open and returns a bool that leaves errno as the only report. I am moving file_size and the careful reader into the platform fs header. The reader takes an optional max_bytes so the font cap can keep working, and it returns an errno instead of a bool. Callers can then pass err straight to strerror.

Edge cases to cover: the size cap must give EFBIG and not silently truncate. A FIFO or device must give EINVAL without blocking. A file that shrinks while it is being read must not fail. `content` must end up empty on any failure. file_size leaves the transcoder header, so any other user of it probably needs checking. Tests should cover a FIFO, a directory (EISDIR), an oversize file against max_bytes, and an ordinary round trip.